Checksum verification of an index directory reports every failure as "corrupt index: …", including failures that say nothing about the bytes. Examples are a stat or read that fails because the process is short of memory or descriptors, a read that ends early because the file shrank during the pass, and a file that was replaced, cut or removed after the open mapped it. These should come back as I/O errors that name the file, so callers and operators can tell a busy or changing directory from real bit-rot.

Today the verification loop treats any stat failure or any failed recomputation of the CRC as damage, and wraps the error text in invalid_data with "corrupt index: ". That holds for a mismatch, and for a missing file the writer recorded. It is wrong when errno is ENOMEM or EMFILE, or when a read ends early because someone truncated the file mid-pass. Stopping on a CRC of part of a file would also look like damage. The verifier also has no way to know that a file now differs from the one the open mapped.

In the header I give verify_files_under and verify_data_files an optional pointer to a map from file name to the length the open mapped. It defaults to nullptr so current callers compile unchanged. With it, a file that is gone (ENOENT) or has another length becomes an Other error reading "{path} is {n} bytes, not the {m} bytes the open mapped: the file changed while the segment was being read", with "is gone" in place of the length when the file no longer exists. Without it, a missing file stays damage. Transient errors (storage::is_transient) and short reads (storage::short_read_error) become errors named after their path. I use a pointer rather than an empty map so that "not held" stays distinct from "held, but empty".

The stat call goes through fileops so that tests can inject faults. The tests should pin each case down. A length mismatch and a vanished file give the exact Other text. A truncation between open and read gives UnexpectedEof. ENOMEM on stat or read, and EMFILE on open, keep their kind and name the path. An unmapped missing file and a device read error still report corruption. The header comment must say all of this.